The fuzz harnesses still use the old naming scheme. Class names carry a C prefix (CReceivedBytes, CLiveDemodulator, CLiveDecoder, CReadingReports, CFuzzInput and so on), members use Hungarian prefixes such as m_nWatchModel and m_strHrm, and the document is included from document/sonic_link_data.h as CSonicLinkData. The rest of the project is moving to plain names and a Document type in document/document.h. Until the harnesses follow, they will not build against the renamed code. They should use the new names while checking exactly what they check today, so the fuzz coverage stays in place.

This harness runs audio samples through several receivers. It calls DemodulateSamples with both the File and Live variants into CReceivedBytes. It feeds a CLiveDemodulator in blocks, using cut points that come from a seeded xorshift helper called CSteps. It streams a stretched copy of the sound through a CLiveDecoder, with an optional silent CReadingReports subclass. At the end it hands the transfer to a CSonicLinkData and requires that the HRM and CSV texts are whole CR LF lines. Its logic is sound. What breaks it is the project-wide rename: the document header becomes document/document.h, the class becomes Document, and the C prefixes and type-encoding member prefixes are dropped.

I am keeping this a pure rename. I could leave the harness-local helpers CSteps and CQuietReports alone, since they live in an anonymous namespace and nothing outside sees them. I rename them anyway to Steps and QuietReports. Leaving them would keep the old convention in a file that otherwise follows the new one. QuietReports also has to derive from ReadingReports now. The helper in fuzzing becomes FuzzInput, and I use it the same way as before.

For the document, I set m_watchModel instead of m_nWatchModel. I read m_hrm and m_csv where the code read m_strHrm and m_strCsv. The local variable stays `sonic`, because the sibling harnesses keep that name too and renaming it would only add noise. HandOverLiveBytes keeps its name here and takes the Document. Its declaration probably moves along with the header, and I still need to confirm where it lives now.

Nothing about behaviour may change. The seed multiplier, the shift sequence in Next, and the cut logic all stay as they are. So do the frame bound check, bytes times (10 × period + 1) ≤ count, and the special handling when count is zero. The same goes for the trim check against kTrimAbove and the rule that only a complete transfer is handed over. If any of these drifted, existing corpora would explore different paths and earlier findings could stop reproducing. Keeping the code byte-for-byte the same apart from identifiers avoids that.

Other harnesses need the same treatment, and the background already covers several. The decode harness has its CRun struct, CDateValue, and the m_strHrmCompat, m_strDate and m_bValid members. The dump harness needs its members renamed. The wave harness needs CWaveSamples, m_pSamples and m_nSamples, which become WaveSamples, m_samples and m_sampleCount. Any harness or test not listed there still needs checking with a project-wide search for the old header path and the C-prefixed names. fuzz_support.h probably declares FuzzInput, and the rename has to land there as well.

For testing, the key check is that every harness compiles and links against the renamed library. After that I want to replay the existing corpus for this target and confirm no Require fires and nothing new crashes. Because the change is mechanical, an identical coverage report on the corpus would be good evidence that I changed only names. Running a short fuzz session afterwards confirms the harness still reaches the live decoder and the document handover.